A firmware upgrade across several devices currently tells the user little about what happened on each one. One HTTP client is reused for the whole run, as the dialog does, so after a failed login the upload can still go ahead using a session left over from an earlier device. I want each device's upgrade to end in a clear outcome: done, login refused, upload failed, unreachable, or cancelled. Each outcome should carry a readable reason and the device's address. A failed login must stop that device's upload, and an aborted run must leave later devices cancelled.

Today the firmware path works: the existing test FirmwareUploadNeedsTheLoginSession shows that an upload needs the login session, and that one session serves later uploads. The weak spot is that the login and upload steps probably live separately in the dialog and in quorvactl, with their own ways of judging a reply. The CLI has a refusedBody helper for JSON replies whose "result" is non-zero, and I am moving it out. So nothing gives one per-device answer, and nothing makes a failed login stop the upload. Because the RDHttpUtils object is shared across the run, a login that fails on one device leaves the cookie from an earlier successful login in place. The upload that follows would quietly ride on it.

I want a single routine, OvaroFirmwareUpgrade::upgrade(http, device, file), that the dialog and the CLI can both call. It logs in, uploads, and returns an OvaroFirmwareResult. That result holds an outcome enum, a human-readable detail, the device ip, and an isDone() convenience. I am not patching each caller's own checks, because that would repeat the bug-prone ordering in two places. Keeping the caller's http object, rather than creating one per device, matches how the dialog works. It also keeps abort meaningful across the whole run, which is why the routine takes the client as a parameter.

The outcomes need care. A device that rejects the credentials should give LoginRefused with "wrong account or password". A device that answers every request with 403 is also LoginRefused, with "refused" in the detail. A firmware file that cannot be opened is UploadFailed with "cannot open", and the device must not receive anything. An address with no HTTP server behind it is Unreachable with "connection refused". After http.abort(), a later call must return Cancelled and not try again. In every case the result's ip must be the device's own address, so the dialog can name the device.

The key ordering question is the wrong-password case on the same device that just accepted an upload. If the login result is ignored, the stale session from the first case would let the upload succeed. The upgrade has to stop at a failed login no matter what session the client still holds. The missing-file case must also fail without sending a body.

The test drives devsim with two ONVIF devices, assigned addresses, and device 2 set to refuse everything. It reuses one RDHttpUtils with an inactivity timeout, and walks a table of cases checking outcome, a detail substring, ip and isDone(). The strongest check is on the device side: devsim must log exactly one "firmware received: fw-2.0.bin (2000 bytes)". That line proves no later case uploaded through the leftover session. Finally, it aborts the client and expects Cancelled for a fresh record. The CLI and dialog callers still need updating to use the new routine.